Today, when jpegcheck is given a wrong command line, it does not say clearly what was wrong. A missing file, an unknown or misspelt option, a second file, or `--out` with no value should each be named on standard error with the usage line `usage: jpegcheck FILE [--out PREFIX]`. The tool should exit with status 2 before reading any file. Users then know what to fix, and scripts can tell a usage mistake from a bad image.

The jpegcheck tests already check that version and help are answered on standard output. They also check that each failure names its file and reason and ends with status 1. Nothing yet pins down a misused command line. I want jpegcheck to match the other programs being brought into line here: kdwrun and drasvel name the problem, give the usage, and exit with 2. Status 2 keeps usage errors apart from the status-1 failures on a real file. The message has to be written before any file is opened, so a valid file given alongside a bad option must not produce output.

The test drives the tool through table cases. No arguments gives "no file given". `--bogus` after a good file, and the misspelling `--outt` placed before the file, each give "unknown option" followed by the option as written. Two files give "more than one file given", and a trailing `--out` gives "--out takes a value". For each case I expect status 2, empty standard output, and standard error that is exactly "jpegcheck: " plus the reason and then the usage line. The argument parser probably needs a look to make sure each of these paths produces exactly that wording.